Several commands (render, reconstruct, import, landscape, scoremap) each write the same rule for an error or score that has no JSON number: emit null when it is infinite or NaN. The rule is copied inline or as local helpers. It should live in one shared place so the commands cannot drift apart.

Today the render and reconstruct commands write `std::isfinite(error) ? Json(error) : Json(nullptr)` inline. Import writes the same expression with `cli::Json`. Landscape and scoremap each define a private `Number(double)` in their own files that does the same thing. JSON has no encoding for infinity or NaN, and an infinite error here means there were no pairs, so null is the right output everywhere. But five copies of the rule mean a fix to one can miss the others.

I'll put one inline helper, `JsonNumber`, in the shared JSON header next to `JsonText`, and add `<cmath>` there for `std::isfinite`. An inline function in the header is lighter than adding an out-of-line definition to the .cpp. Then the local `Number` functions go away and every call site uses `cli::JsonNumber`. The output must not change. A test should check that a finite value passes through unchanged and that infinity, -infinity and NaN all come out as null.